When an inspector is requested for a worksheet right after another one was requested, and the first one's window has not opened yet, both end up docked on the same worksheet. Only one docked inspector per worksheet should exist, including when requests follow each other quickly. Floating inspectors should stay as they are.

In Show, the loop that enforces one docked inspector per worksheet closes another inspector only when it IsActive and IsDocked. An inspector whose thread has started but whose window does not exist yet is not active. So it is skipped, and a moment later it opens docked next to the one just requested. The fix is to count that opening state too: THREAD set but WIN not yet. The inspector opens docked, so IsDocked should already be true for it, though I still need to confirm that IsDocked reports correctly before the window exists.

Widening the condition alone is not enough. Close returns at once when the inspector is not active, so an opening one would open anyway afterwards. Close therefore first has to wait for EventVisualReady when it is opening. The window's own thread must not wait, since that would deadlock. If opening fails, the event should still fire and Close should then return with nothing to do. A test should request two inspectors back to back and check that only one docked window remains, and that a floating inspector stays open.